Our JPEG reader is moving onto libjpeg so it can handle arithmetic-coded, progressive and restart-marker files, and so it can tell harmless warnings from damaged data. The test helpers can only produce baseline Huffman JPEGs, because TurboJPEG's simple compress call has no switch for arithmetic coding, progressive scans or restart intervals. That means none of these paths can be tested. Tests need a way to write small RGB or greyscale JPEGs with any mix of those features and a chosen quality. Then the decoder can be checked on files shaped like the ones it now accepts.

Today the test image header writes PNG through libpng, TGA by hand, and JPEG only through encodeJPEG. That function goes through TurboJPEG's handle API, gets a buffer back, copies it into a vector and frees it with tjFree. TurboJPEG picks Huffman coding and a baseline single scan, and this call has no option to change either. The decoder side is being rebuilt on jpeglib directly. It now has a size check, jpegDataCanCover, that treats arithmetic coding differently from Huffman, and it judges libjpeg warnings one by one. Neither can be exercised with inputs we can only make as baseline Huffman.

So I want a second encoder that talks to libjpeg itself. It takes a small options struct: arithmetic on or off, progressive on or off (jpeg_simple_progression), restart interval in MCUs, and quality with 90 as the default. I'm adding a new function instead of extending encodeJPEG so existing callers keep exactly the TurboJPEG output they already get. It writes into memory with jpeg_mem_dest. That buffer is malloc'd by libjpeg, so it has to be released with std::free, not tjFree; that is why cstdlib is included. components is 3 for JCS_RGB or 1 for JCS_GRAYSCALE. jpeg_set_defaults gives 4:2:0 subsampling for colour, and the comment says so. arith_code and restart_interval must be set after jpeg_set_defaults, or the defaults overwrite them. Rows are fed one at a time from top-row-first pixels, which matches the header's convention. cstdio goes in before jpeglib.h because that header needs FILE declared.

Edge cases: the error manager is the standard one, which exits on error. That is fine for test inputs we make ourselves, but a bad width or components value would end the test process instead of failing it. Arithmetic coding also needs a libjpeg built with it, and the test build probably has to link libjpeg as well as TurboJPEG, which still needs a look.

Tests should pin down a few things. A flat, large-ish arithmetic image smaller than the Huffman bit-per-block bound still decodes. Progressive and restart-interval files, in both grey and RGB, come back with correct dimensions and close pixels. A truncated arithmetic or restart file is refused, not kept with invented data.